The test helper can only fingerprint the global canvas, so tests cannot check the contents of any other surface, such as an offscreen buffer, the same way. I want to hash an arbitrary surface with the same 64-bit FNV-1a scheme, while existing canvas-hash calls keep working unchanged.

Today CanvasHash runs 64-bit FNV-1a, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, over stride times height bytes of the canvas global. That byte count covers row padding too, not just visible pixels. Because the loop reads the global directly, nothing else can be hashed. The simplest fix is to lift the loop into a function that takes a const Surface reference and reads stride, height and pixels from it. CanvasHash then becomes a thin wrapper that passes the canvas. I prefer this to copying the loop for each new surface type, since one routine keeps the hashes comparable. I also want to avoid giving CanvasHash an optional parameter, because existing callers use the no-argument form.

The declaration in the shared test header needs the new signature, and its comment should say it covers any surface as well as the canvas. I still need to confirm that the object CanvasHash passes in is the same canvas the old body read, so existing expected hashes stay valid. A test should check that hashing the canvas directly gives the same value as CanvasHash. It should also check that two surfaces with identical bytes hash equal, including their padding.